During a firmware upload, every progress position the core reports posts an update to the GUI thread, even when the new value would paint exactly the same bar. On a wide range over a narrow bar, that is many wake-ups that repaint nothing. Positions that would not change a pixel should leave the GUI thread asleep. Positions that do move the bar must still reach it, and the last value must still be shown.

Today SetProgressPosition stores the position under the slot's mutex, sets positionChanged, and always calls PostUpdate. Coalescing limits how often ApplyUpdate runs, but each call still wakes the GUI thread. ProgressBar already knows which values draw the same pixels, through its private DrawnState and ChangedArea. That knowledge is tied to the widget and can only be read on the GUI thread. I want to lift it into a plain value, a scale with minimum, maximum, left and width whose At(value) returns the drawn state. The slot can then keep a copy of the scale and the state last shown, and the core thread can compare the two under the mutex and skip PostUpdate when they match. The scale is taken in Open and the shown state is updated in ApplyUpdate. CloseProgress clears both. SetProgressRange updates the maximum and forgets the shown state, so the next position always posts. I prefer this to asking the widget across threads or posting and dropping the update on the GUI side, because the point is not to wake the GUI thread at all. The skipped position still sets positionChanged, so a later update or the close picks it up.

The test opens an upload window, checks that its bar is 425 wide, and counts meta-call events on the ui. Then it steps through the positions: 300 wakes once, 301 does not wake and the bar stays at 300, 320 wakes, 320 again does not, and 0 wakes.